Opening a copy of a document that is only a slot, with no file of its own yet, currently goes ahead and copies whatever lies at its stored-file path. The wanted outcome: nothing is copied or opened, and the user is told in Dutch that the document has no file yet.

OpenDocumentCopy currently hands any document straight to OpenCopy, whose callback runs CopyDocumentFile from nuvGetDocumentPath(doc) to the target. For a slot, meaning a document whose file name and extension are empty, that path still points at a stored-file location. Whatever happens to be there gets copied out under a name like "_." and then opened. A slot has nothing stored, so this copy is wrong, and the existing "no copy" message would also mislead.

I check for a slot at the start of OpenDocumentCopy, using IsSlot from the copy_names header, guarded against a null doc. When it is a slot, I show a separate message, "Dit document heeft nog geen bestand.\n\nHet wordt daarom niet geopend.", and return before any copy is made. I check up front rather than inside the callback so that no target is computed and no file is written. The test should put bytes at the stored path, clear the name and extension, and then assert three things: no process starts, no "_." copy exists, and exactly that one message appears.